The test OnlyThePersonAnswersAQuestion simulates a platform end-of-session request with a fixed 50 ms sleep, on the assumption that the window has handled it by then. On a slow or busy machine that may not hold, so the test can pass or fail depending on timing. Each request should be delivered and fully taken by the window before the scenario continues, with no guessed delays.

Right now both the `request` helper used inside message-box callbacks and the `Opener::Request` branch call `EndRequests::arrive(kind)` and then `QTest::qWait(50)`. Nothing checks that the window saw the request. If `arrive` reaches the window across threads or through a queued hop, 50 ms is only a guess. When it is too short, the next step runs against a window that has not reacted yet. The assertions then test the wrong state, and the failure is intermittent.

I'd rather wait on the signal itself. I connect `EndRequests::requested` on the `requests` object to a counter with `window` as the context, so the slot runs in the window's thread. One `deliver(kind)` helper records the count, calls `arrive`, and uses `QTest::qWaitFor` to wait until the count goes up, asserting that it does. It then calls `QCoreApplication::sendPostedEvents()` so that any queued follow-up the window posted in response also runs before we return. Both call sites share this helper, and `request` becomes a thin wrapper around it.

`ASSERT_TRUE` inside a lambda only returns from that lambda, so a missed signal is reported as a failure but the scenario probably keeps going. That is acceptable here. The test should pin down that each request is observed at least once before the next action.